Every bulk rewrite of the grid, for example setting a block of cells, first walks all rows and every cell's text just to learn how much memory to reserve. On large grids this doubles the work. The rewrite should be cheaper while still failing before anything is written.

Today `rewriteAll` begins with a full pass over every row. It sums either the kept bytes or each cell's text length plus `textsAt(cols)`, and calls `checkRowSize` on each row. Only then does it reserve `out` and write. That pass is needed for two reasons: it gives the exact total, and it raises the too-long-row failure before anything changes. But callers such as `setBlock` can already bound the total cheaply. They know the block's texts from `bounds`, the per-row heads, and the sizes of the rows kept. So I pass that bound in as `room` and reserve from it. An upper bound is fine, because the only cost is some spare capacity.

The failure check still matters. A single row can only be too long if the rows together run past 4 GB. So when `room > UINT32_MAX`, I fall back to the exact pass, which I move into a const `measureAll`, and I use its result as the room. Other callers of `rewriteAll` need a `room` argument too, and I still have to check each of them. `reserveLarge` should return early when the capacity is already enough, so that a reused buffer is not prepared again. Tests should cover two cases: an oversized row still throws and leaves the grid unchanged, and a normal `setBlock` gives the same cells as before.